The trailing comments on the per-pile load fields in `Ec7Settings` (`designCompression` through `variableTension`) are padded to a wider column than their neighbours need, and similar misalignments exist in the EC7 check structs. I want them tidied to the project's usual alignment so formatting stays consistent and diffs stay quiet.

The six `std::optional<Decimal>` load fields in `Ec7Settings` carry symbol comments (Fc,d, Ft,d, Gk, Qk, Gt,k, Qt,k) that start several columns past where they need to. The longest declaration is `permanentCompression`, so the comments should line up two spaces after it. The padding probably dates from an earlier, longer declaration. The same drift appears in `Ec7CompressionCheck`, `Ec7LengthCheck` and `Ec7Verification`. In most places the comments sit too far right. In `Ec7LengthCheck`, though, the comment on `Lc` sits one column short of the comment on `projects`.

I am only realigning the comments to the style the formatter would produce. I am not moving them above the fields, and I am not turning comment alignment off. Either of those would churn far more lines and break with the style used elsewhere in these headers. Nothing changes in names, types, defaults such as `gammaG{1.35_d}`, or comment text, so behaviour is unchanged and no new test is needed. The only thing worth confirming is that the formatter check accepts the realigned files and leaves nothing further to rewrite.